When a server cuts the connection partway through a body, the WinHTTP download component treats the truncated body as a complete answer. It should report the cut as a failure, as the other download components already do. Otherwise a partial block can be taken as finished data, and a broken transfer goes undetected.

On a READ_COMPLETE with length zero, the component always calls finish(). WinHTTP signals a clean end of data and a dropped connection mid-body the same way, so a body that stops short of its Content-Length ends up looking like a full answer. The block is kept, short, as if nothing went wrong. I want the end of the body checked against what the server announced before it counts as success. If the body stopped short, fail() runs instead of finish().

I give Exchange a small predicate that reads the Content-Length header with joinedHeader. The expected length is the smaller of that header and limit.bytes(), because readMore stops on its own at the limit and that is not a cut. A missing header, or one that is not all digits, means I cannot judge, so I keep finishing as before rather than fail a chunked or odd answer. A header of zero-length content never trips it. Tests should pin down that a server sending fewer bytes than it announced yields a failed transfer. They should also check that a full answer and an answer trimmed at the limit still finish.